Saving the dead-page coordinates file loses or corrupts data. A unit whose caption begins with a Cyrillic letter or a digit, or a second unit that shares a name with another, gets an entry written that the loader can never give back to it. Worse, such an entry may be read as another unit's coordinates. Saving also throws away lines the loader gives to no unit, such as a line that cuts a coordinate run short. After any save, the next load should return every unit's coordinates and leave unrelated lines in place. When a unit's coordinates cannot be stored readably, the user should be told which units those are.

Today WriteDeadPages looks up every line of the old file in `byCaption`, whether or not the reader would take that line as a name. So a line bearing a Cyrillic or digit-led caption counts as that unit's old entry and is dropped, though the reader never attributed it. When a coordinate run ends early, the loop also swallows the line that ended it, unless that line is a name line. An empty line or a comment after a short run therefore disappears, which is what the existing test expects today. Finally, the writer appends an entry for every row that has a unit, with no regard for whether that entry can be read back.

The root cause is that the writer and the reader disagree about what an entry is. The reader knows a name by its first character, through `isNameLine`. It gives every entry of a name to the first row that bears it. A coordinate line must begin with a digit, per `isCoordinateLine`. The writer has to use exactly these rules. First, I gate the caption lookup on `isNameLine`, so lines the reader skips are copied through untouched. Second, an old entry becomes the name plus at most `kRunLength` consecutive coordinate lines, and whatever line cuts the run short stays. Third, the "entry as this program wrote it" comparison checks only `rows.front()`, because the reader only ever fills the first row of a shared name. Matching a later row's lines could make the writer delete lines that the reader will in fact hand to the first row.

One alternative would be to make the reader accept Cyrillic or digit-led names. That would change how existing files load, and a digit-led name is indistinguishable from a coordinate line. Instead, the writer skips any row whose entry would not survive a load. That covers a name that fails `isNameLine` and any row after the first with the same name. The writer collects those names and shows one warning, built by a new helper. The warning lists the names converted from Windows-1251 and explains that a name must begin with a Latin letter and must not repeat another unit's name. The new test fixes the message text and checks that only one dialog appears.

There are edge cases to handle. A Cyrillic-named entry already in the file must be preserved verbatim, even though the unit has its own lines that go unwritten. A digit-led caption's lines stay put, and so do the lines of a Latin unit that follows it. When a run is cut by something like "-5 3", the trailing "2 2", the empty line and the comment stay in place ahead of the rewritten entry. The earlier test's expectation also has to change: the empty line ending C's run now survives.

The tests should pin round-tripping for each case. Write after a read, check the file, write again, and check the file is unchanged. Then load that file into a fresh fixture. Every unit's `DeadPageLines` must match the first fixture's, a further write must leave the file unchanged, and the warnings must match. A separate test should cover units set directly: the Cyrillic unit and the second "A" are left out, and the first "A" and "B" still appear.

The rest of the row loop still needs a look, to confirm that it consults `isNameLine` and a seen-name set in the same order the reader does. The reader's side also needs a look, to confirm that it really assigns shared names to the first row, as the comment claims.